Two start-up situations leave the operator stuck. First, when capture_card.xml names a capture device this machine no longer has, the live source quietly falls back and nobody says which device is gone or what stands in. The operator should be warned the same way as when a device is unplugged while in use, and start-up should carry on. Second, when the shared catalogue's server is down at launch, the desk should still record with REC, keep each clip, and open the catalogue on its own once the server answers. Both need main-window tests that pin them down.

The main-window lifecycle tests already cover a capture device unplugged while the live source runs. They also cover a catalogue that cannot be connected at start, which leads to a message and the setup dialog. Neither start-up case I care about is exercised end to end. For the capture card, LiveSource::load used to hand back only the list of skipped settings, so a device missing at start never reached the operator. Now load raises the device-lost event with the missing device, followed by a line naming the video and audio devices that stand in. The main window probably already turns that event into a warning box, the same path as for an unplug. For the catalogue, the data module now remembers, after a failed connect to a server, that it is waiting for that server. RecordingController::BtRecClick then keeps the clip for later instead of appending a row.

To test the capture case at window level I need the window to read capture_card.xml from a temporary folder rather than beside the test program. So createAndShow takes an optional data folder and calls desk().setPastaPrograma after FormCreate and before show. That ordering matters because the first show is where configuration gets loaded. It also keeps every existing caller unchanged. The file I write names "Spare Capture" for video and "Test tone" for audio. I also create an empty catalogue so the only message is the device warning. The test then checks exactly one warning titled VARNEL-2020 that quotes both the missing name and the current video device's name. It also checks that the live source is running, Sql_Clips is active, and the menu is attached.

The catalogue test needs a real Postgres server that can be stopped and started, so it uses PrivateServer and skips when none is available. That explains the new include of the catalogue server support header. I seed one type "CH", point the registry at the shared catalogue and a Storage folder, and stop the server before showing. The existing message text and setup dialog must still appear exactly once. In that state Sql_Clips is inactive.

Recording is the heart of it. After REC the status label should read "REC" and the recording path should be Storage/00000001.avi. That path depends on newCode choosing a code without the search dataset, which is why that function is also changing. To prove the writer really records, I poll its video-time statistic through engine::Writer, which is the other new include. After STOP the file should be non-empty, one clip should be pending, and no extra box should appear.

Once the server restarts I wait generously for Sql_Clips to be active and the pending list to be empty. Then I check that the clip row is in the shared table with the right ARQUIVO and that it appears in the search dataset. The type tabs should show two entries with "CH" second, which means the catalogue tab has been refreshed. The status bar should contain "voltou", and no kept-clip files or JSON should remain in the data folder. The tab check needs QTabBar.

Finally, a second REC must go back to the normal path. It should write its row immediately, making two in the table, use code 00000002, and record a non-empty file. This catches a desk that stays stuck in waiting mode after the server returns, and it confirms that the dialog count never grows beyond the initial connection message.